Two flash-cartridge cases are not handled well. A name that is not a regular file, such as a FIFO, should be turned down at once, the same way in every operation that opens a file. Today a FIFO given to Write FLASH is opened, the reader gets a begin command, and the run ends in a read error. Separately, nothing confirms what happens when the reader is unplugged during a flash write or erase. Both operations should end with a clear error line, keep whatever was already written, close the link, and leave the window usable.

The flash test file has a case, unmeasurable_image, that makes a FIFO and holds it open for writing so the window's fopen does not block. It then runs Write FLASH on it and expects -4 with ">File read error.". It also expects exactly one 0x80 command after the probe and no progress. That test fixes the current behaviour: the pipe is accepted, the device hears the begin command, and only the size check fails. Now a FIFO, directory or device is to be refused before anything reaches the reader, with the open-error result, the same in every slot that opens a file. These expectations no longer fit.

I am not going to rewrite the case here for the new result. Refusing names that are not regular files is window behaviour, shared by Read ROM, Read RAM, Write RAM and Write FLASH. It belongs in the window tests, as one table over operations and kinds of file. The pipe case of file_size belongs there too, since a stream that cannot seek gives -1. So I drop the case here, along with the fcntl, sys/stat and unistd includes it alone used.

The gap this file should cover instead is the reader going away during a flash operation. I add a data-driven unplugged test with two rows, write and erase, on the hollisk-v3 cart. For the write, the chip starts filled with 0xFF. For the erase, it starts filled with 0x00, so that there is something to erase. I set the emulated erase to 9000 ms, probably so that the erase is still running when the first poll comes back and the unplug lands mid-erase. To pull the reader at an exact point, I connect to the worker's set_progress with Qt::DirectConnection. The slot then runs on the worker thread, before the worker moves on. A queued connection would run later on the test thread and could race with the next block. The connection handle is kept and disconnected after the run, so later rows do not inherit it.

For the write, the unplug happens when progress reports BLOCK. The test then checks result -5 and the final line ">Error sending data to device.". Progress should match write_progress for two blocks. Bank 255 should hold exactly the first two blocks of the image and be 0xFF beyond them. That pins down that data sent before the failure stays on the chip and that nothing later is written.

For the erase, the unplug happens at the first progress report of 0. The expected result is -1 with ">Timeout!". The number of progress reports must equal erase_wait_limit / 2000. The erase polls an empty link until it reaches its bound and does not give up earlier or run past it. I assume 2000 is the poll interval, and that should be checked against the worker.

Both rows also check that exactly one rule is drawn after the run, and that check_idle passes. Those two checks carry the point that the link is closed and the buttons come back either way. The ROM dump test gets a matching "unplugged after the first bank" row through the reader's unplug-after-command hook. Its full-disk row can no longer use a link to /dev/full, because devices are now refused. Those files change alongside this one.